The timer selection code in the calculator spells out every timer's behaviour by hand: switch statements on the timer index, a hard-coded table of prescaler strings, literal preload limits, and a differently shaped saved-settings record for each of Timer0 to Timer3. Adding or fixing a timer means editing several places that must agree, and Timer3 even copies its values into a temporary array to reuse Timer1's restore path. Timer selection, width switching, prescaler lists and saved inputs should all follow one description of what each timer offers. What the user sees must not change.

Today opTmr_Click saves the outgoing timer's inputs, fills the prescaler list, and then runs a switch. Timer0 enables both width options, selects 8-Bit, shows the TMR0 adjust controls and resets the inputs. Timer1 and Timer3 reset first, then disable 8-Bit and select 16-Bit, and Timer3 also selects PIC18. Timer2 enables the postscaler, disables 16-Bit and shows the PR2 adjust controls. restoreTimerSettings and SaveTimerSettings repeat this per timer against SavedTmr0, SavedTmr1, SavedTmr2 and SavedTmr3. Each has its own field order. opMode_Click hard-codes 255 and 65535, ticks of 10 and 1000, and a Timer0 check for PIC18.

The facts behind these branches now live in the TimerSpec table: prescaler ratios, postscaler, available widths, the family a width implies, the family a timer is limited to, and the write and match cycle losses. I want this file to ask timerSpec instead of knowing. The TMR0 adjust applies where writeLossCycles is positive and the PR2 adjust where matchLossCycles is positive. The postscaler follows hasPostscaler. The width buttons follow has8Bit and has16Bit. I could keep the switch and only swap literals for spec fields, but then the branches still encode which timer is which, and the table would have two sources of truth.

Ordering is the fiddly part. ResetTimerInputs apparently selects 8-Bit, and that selects PIC16. So a timer with an 8-bit mode must select it before the reset, and a 16-bit-only timer must switch to 16-Bit after it. The single-family selection from onlyOn comes after that, so it isn't undone. That keeps Timer3 on PIC18, assuming its spec says onlyOn PIC18, which is worth confirming. opMode[1].enabled becomes has16Bit, which reproduces Timer2 having it off. In opMode_Click the family choice comes from familyOf8Bit or familyOf16Bit of selectedSpec. The spec gives PIC16 for 8-bit on Timer0 to Timer2 and PIC18 only for Timer0's 16-bit width, matching the old behaviour. The limits come from maxPreload and the tick constants.

Saved inputs become one SavedTimerInputs per timer in app_.SavedTmr, with width, both scaler indices, both texts, an adjust flag and the preload. Saving fills every field for every timer. Restoring only applies what the timer has: width only when it has both, the postscaler only when present, and the check box that matches its adjust. The check box still goes before the preload, because the preload already holds the adjustment that the handler applies again. The prescaler list text is built as "1:" plus the ratio. That gives the same strings as the old table, including Timer2's 1:1, 1:4 and 1:16.

Elsewhere, the app state needs the SavedTmr array in place of the four records. Whatever loads or stores those records, and whatever reads SavedTmr0 to SavedTmr3, still needs a look. The class needs selectedSpec declared. Loops that used 3 or 4 should use kTimerCount. Out-of-range indices must stay harmless: SaveTimerSettings and FillPrescalerList return early, and the opTmr_Click body is guarded. restoreTimerSettings now indexes the array directly, so it must only be called with a valid timer.

Tests should pin down several things. Each timer's prescaler entries must match the old strings. Selecting Timer1 or Timer3 must leave 16-Bit selected with 8-Bit disabled, and Timer3 must end on PIC18. Timer2 must enable the postscaler and disable 16-Bit. Choosing 16-Bit on Timer0 must select PIC18, while on Timer1 it must leave the family alone. Switching away and back must restore the prescaler, postscaler, texts, adjust box and preload for each timer, including Timer0's width. The preload must not be adjusted twice on restore.